The tests and comments around user-specific data (the weighing records a client stores) are hard to read. Test names such as "RefusesWhatItCannotTrust" or "KeepsItsMembersInOrder" hint at intent but do not say what is checked. Several comments are terse enough to mislead, for example about what the record's name encodes or why a Kd28 load gives no record. I want test names and comments that state the behaviour plainly, so a failing test explains itself and a reader of the header learns the contract. The records themselves must not change.

Today the test file for `UserSpecificData` and the proxies' `createUsd` names its cases in a loose, figurative style. "RefusesWhatItCannotTrust" checks which texts the constructor turns away. "StampsTheWeighingWithOneClockReading" checks that the timestamp member and the identification agree. "GivesNoRecordUnlessItsLoadSignatureHolds" covers two cases at once: no load has been taken, and a load signed on a clock five seconds off. In a failure report these names say little about what broke. The inline comments have the same problem. "'#' stands for any decimal digit" is fine, but "signed five seconds off" leaves the direction unclear and does not say that the signature check is what fails.

The header and source comments describe the same things in the same style. The constructor comment explains the reserved members as something a client "must not be able to pass off". The `Kd60Record` comment says the proxy "keeps one". The `createUsd` loop comment says "the last one stands", but the code keeps load, speed and time from the previous call when no passage is newer than `lastStored`. I want each comment to say the concrete fact. The constructor throws a const char* unless the text is an object with an "mvuid" string and none of "signature", "timestamp" or "identification". The identification sorts as text into time order, then by device. `getJson` returns one line with no spaces. A NaN or infinite speed becomes null because JSON has no such numbers. I also swap the example identification for a different made-up one. It keeps the same layout of date, time and mvuid, so the sortable-name claim still reads correctly.

I could leave the names alone and only sharpen the comments. But the names are what a failing run prints, so those matter most. Each new name states the observable outcome: "NoSignedLoadNoRecord", "ASpeedThatIsNoNumberIsWrittenAsNull", "TimeAndNameComeFromTheSameInstant", "Kd25ProxyWritesItsCurrentReading". The section banner in the tests becomes "KD 28 and KD 60 proxies", and the one in the source becomes "the proxies' records". Both say which code follows.

The timestamp test needs care in its comment. The date part of the identification must equal the first ten characters of the ISO timestamp. The hour, however, is only checked against `fileTimeStamp` of a clock reading taken just before or just after the call, because the call may straddle an hour boundary. The new comment says exactly that, and the assertions stay the same.

One test value changes. The Kd25 proxy case feeds a reading with mode 3, meaning kilograms in steps of 5, and I change the weight from 1235 to 2470. The new value is still a multiple of the division. It must change in two places: the `Kd25Reading` and the expected JSON prefix, which still begins with mvuid "203-001-4", scale number 4, unit "kg", division 5 and capacity 10000. Nothing in `Kd25::createUsd` changes, so the prefix should still be produced as before, now with "load":2470.

What the tests must keep pinning down is unchanged. Refusal texts for malformed or reserved input still apply. The caller value must be returned. Member order must be exact, with the server's timestamp and identification after the device's members. Identifications must end with the mvuid. Kd28 must give no record without a valid signed load. Kd60 must repeat the last vehicle once the list is emptied, and must write a non-finite speed as null. A float speed of 0.1f must be written as 0.10000000149011612. Since only names, comments and one input value move, every assertion keeps its meaning. A rename stops test filters that refer to the old names from matching, and those filters probably still need a look.